The plugin's commit-failure test mixes a dropped-connection case into its table of tracker answers. To make that row fail, the test has to know how many times the engine retries a reset. That ties the plugin test to the engine's retry policy. The table should cover only the tracker's bad answers, the unreachable-tracker case should be covered on its own, and retry behaviour should be left to the engine's tests.

TrackerFailuresFailTheCommitAndDropTheWork runs one row per failure. Each row connects with sel-h set to the row's record and sel-y set to MR3. When the row has a mode, it injects `sim->fault(mode, 3, match)`; it expects the commit to return -1 with status "10007". The 3 is only explained by the "reset" row, whose comment says it covers the first try and both retries of a reset. So that row quietly encodes the engine's retry count. If the retry policy changes, this plugin test breaks even though the plugin's behaviour has not changed. The other rows, 500 on the record update, 500 on the vqm read, link-no-id, and the missing record, are plain tracker answers and do not depend on retries.

I am dropping the reset row and its retry comment. The header comment will now list only the update, the read, and unreadable links, then "a tracker that is gone". Retries and the mapping of answers to statuses are stated as the engine tests' job. The count of 3 stays for the remaining rows. The gone-tracker case still needs coverage as a separate test. It should check only that the commit fails and the work is dropped, without counting attempts.